The sound player pays its whole cost at startup: building it decodes every sound and opens the SDL audio output on the main thread. The program is linked against SDL and sets an SDL hint in main. A game that never makes a sound still loads SDL and whatever sound-server libraries it pulls in, and the window waits for all of that before it appears. Sound should cost nothing until the first sound is actually played. A sound played while the output is still opening should play once it is ready. Failure should still be reported once, with the game staying silent.

Today the `SoundPlayer` constructor decodes and resamples every base64 sound into `buffers` and then calls `openDevice()`. `running()` just checks `device != 0`. The queue of `Scheduled` buffers is touched only under SDL's device lock. Each entry carries a generation, and a `dropped` vector together with `complete(generation)` lets completions of buffers that `stop` threw away be ignored. The decode and the device open are both synchronous on the main thread. Main also calls `SDL_SetHint` directly, so the program is linked to SDL from the moment it starts.

The fix is to defer both pieces of work. Decoding becomes a `decode()` guarded by a `std::once_flag`, with `buffers` made mutable so the const `buffer()` can trigger it. The constructor only stores the given sounds in an optional, and an empty optional means the embedded set. Opening the output moves to a thread of its own, started by the first `play` or by `running()`. SDL itself gets loaded with dlopen in the implementation file rather than linked. Opening on a background thread while still linking SDL would not be enough. That still loads SDL at startup, and the point is that a silent game never touches it. So the signal-handler hint moves into the loader, and main drops its SDL include. The build files probably also need a look so they stop linking SDL and only use its headers.

Before the device exists there is no SDL device lock to take, so `play` cannot keep queueing under it. I move the queue under my own `lock`, next to `pendingCount` and `currentGeneration`. The callback still runs under SDL's device lock and takes `lock` inside it, and nothing ever takes them in the opposite order. With the queue under `lock`, `stop` can clear it, reset pending to 0 and bump the generation in one step. The per-entry generation, `dropped` and `complete` then go away. A `silent` flag, set when opening fails, makes later plays do nothing and drops what was queued while opening.

The opening state needs its own lock so that `running()` can wait for it. That state lives in an `Output` enum (closed, opening, open, failed) under `openLock`, with a condition variable `opened`. The opening thread writes `device` and `audioInitialised` before it reports `open` or `failed`, and readers look at them only after that. `running()` stops being const and becomes a blocking call that starts the open if needed.

There are several edge cases. A sound played during opening must start once the device opens, and `pending` must count it in the meantime. `stop` during opening must clear that backlog. If libSDL2 cannot be loaded, lacks the audio functions, or no device opens, "Ordnix: no sound (<reason>)" goes out once, pending stays 0 and the volume is still stored. The destructor must join `opener` before closing anything, because a player may be destroyed while still opening. The library itself is never unloaded, since SDL's threads outlive any player. `SDL_TLSCleanup` is looked up optionally because older SDL lacks it.

The dummy-driver test should pin the laziness down. After constructing a player, a dlopen with RTLD_NOLOAD must find SDL not loaded. After `running()` it must be loaded. This only holds in the first test of the program, before any other player has loaded SDL. The existing counting, volume and no-device tests should keep passing against the new queue.